The RenderText StraightAlphaPixelFormat test checks each partly covered edge pixel against an exact formula: red close to opacity/128 and green close to one minus that, within 0.05. That ties the test to one rasteriser's rounding and blending arithmetic rather than to the behaviour we promise. The test should still show that colour and opacity rise together from the background to the text, without pinning per-pixel numbers.

The test draws red text at opacity 0x80 over cells that are green at opacity 0. It already checks the fully covered pixel byte by byte, counts pure background pixels (0x0000FF00), caps alpha at 0x80 and rules out blue. For every pixel with alpha strictly between 0 and 0x80, it then requires red/255 to be within 0.05 of a/128 and green/255 within 0.05 of 1 − a/128. That fails when colour and opacity are each blended from one coverage but rounded or quantised differently, for example when the backend is FreeType-based or coverage goes through straight-alpha conversion. The guarantee is about direction, not decimals. Loosening the tolerance would only move the threshold, so I am dropping the per-pixel check.

In its place I keep the loop's global checks and skip pixels at alpha 0 or 0x80. I sort the remaining edge pixels into a light bucket (alpha below 0x40) and a heavy bucket (0x40 and up), summing red, green and a count for each. Both counts must be non-zero, asserted with ASSERT_GT, so an empty bucket cannot divide by zero or pass by accident. The heavy bucket's average red must exceed the light one's, and its average green must be lower. This replaces the old edge counter, and the background check stays as it is. Averaging smooths out rounding in individual pixels while still catching a blend that ignores coverage for colour.